When I upload a file to the device and pick Keep Both for a name clash, the new name gets a number such as " 2" added. If the original name is already as long as a file system allows, the numbered name no longer fits. Keep Both needs to produce a name that stays within the device's name length limit, the way it already does for copies on the computer. The upload should then finish under a name that fits, and the original file on the device should stay as it was.

In TransferCoordinator::planUploadFile, the keepBoth case builds the new name by calling LocalFileOperations::keepBothName with only the original name and a predicate. The predicate counts a candidate as taken when its NFC-normalized key is among the folder's children or already planned under batch->planByName. No byte limit reaches keepBothName from here. So for a name that is already as long as allowed, the suffix pushes it past the limit, and the upload probably fails or ends up under a name the device rejects.

keepBothName already takes a third parameter, for which I pass nullptr here, and a maximum byte count, and LocalFileOperations::maximumNameBytes exists for local names. I still need to check what the third parameter is for before passing nullptr. The device's file system takes names as long in bytes as the computer's does, so I reuse that constant. I don't want a separate device limit or trimming at the call site. keepBothName already knows how to shorten the stem and keep the extension.

The test to extend is the existing batch Keep Both test. I add a device file named with 251 'l' characters plus ".jpg", 255 bytes in total, and upload a file of the same name from x/. It is answered with keepBoth as the fourth question, so asked.size() becomes 4. The expected kept name is 249 'l' characters followed by " 2.jpg". The stem loses exactly the two bytes the " 2" needs, and the extension survives. deviceNames() must list that name next to the untouched original, in the same sorted order as the other names. shownJobs() reports the job under the original long name as completed.

There are edge cases to pin. The stem is counted in bytes, not characters, so multibyte names could need a look, but all-ASCII keeps the expectation exact. The clash check still sees batch names, because the predicate is unchanged. The existing archive.tar.gz uniqueName check stays as it is. The earlier photo and note expectations keep their order, since the long file is asked about last.